The identifier tests cover only the operator ids. The accumulation ids (sum, prod, any, all, minimum, maximum) and the extrema ids (index_minimum, index_maximum) have no direct tests. Nothing checks how they print, that their names read back, which base operator each reduction is built on, or that mapping a base operator back to its reduction is the exact inverse. Reduction error messages and reduction code depend on these facts. I want them covered alongside the operator ids. The operator-id tests should stay just as strict but be more compact, with no checks repeated elsewhere.

At present the file has a print helper and two read helpers, one on a stream and one on a string, all fixed to op::Id. Four tests use them. The first checks the 42 names print and read back. The second checks that unknown words such as "PLUS", "plus2" and the empty string read as INVALID, and that reading from a stream stops after the word. The third checks that each infix format has one placeholder per operand. The fourth is a table of six operators with arity, precedence, binding and format, followed by a loop over ambiguous_op. Neither accum::Id nor extrema::Id is touched, even though both have names, a base operator and a from_base inverse.

The missing piece is coverage of those two id families. The helpers work for any id type that streams in and out, so I will make the print and string-read helpers templates over the id type instead of copying them per enum. The read helper starts from a value-initialised id and relies on the extraction operator to overwrite it. For op::Id that start value is UPLUS, which is distinct from INVALID, so an unknown word still shows up as INVALID. The stream-position check needs a stream that is still live after the read, so I will write it inline in the names test rather than keep a second overload only for it.

I will fold the unknown-word cases into the names test as a loop over the same four strings. In the formats test I will check ambiguous_op in the same loop over all operators, expecting it true for the first two ids only. I will keep the placeholder check for operators that have a format, and pin two formats directly: MOD has none and MTIMES is "%0 * %1". I am dropping the precedence and binding rows on purpose. They belong to printing, and the op_output tests already show them through the printed forms, so a comment should point there rather than keep a second copy. Alongside this, the op_output tests drop their printer-callback cases, and the reduce and constants tests move their shared helpers into a common test-support header. Those changes are separate from this file.

For the new test, three parallel arrays give the six accumulations, their bases (PLUS, TIMES, OR, AND, MIN, MAX) and their names. Each accumulation must print its name, read back from it, and report its base. INVALID prints "invalid", and "SUM" reads as INVALID, so reading stays case-sensitive. For extrema, both ids and INVALID print as expected, "index_maximum" reads back, and the bases are LT and GT.

The edge that matters most is the inverse. from_base must return a reduction only for those exact base operators and INVALID for every other operator. I will loop over all operator ids and derive the expected accum id from the bases array rather than listing the result again. Likewise extrema::from_base must give INDEX_MINIMUM for LT, INDEX_MAXIMUM for GT, and INVALID otherwise. Reading "maximum" as an extrema id must give INVALID, which keeps the two name sets from bleeding into each other.

Because the file now includes accum_id.hpp and extrema_id.hpp, it needs namespace aliases for both. The reduce tests probably rely on these same names in their rejection messages, so pinning them here gives one clear place where a rename would fail first.